When a firm sends out a large batch of quotations, the quotation sheet redraws after every single answer. With thousands of records the window keeps repainting and the UI bogs down. While a batch is going out, the sheet should refresh at a steady, modest rate instead of once per reply. At other times it should still update promptly.

Right now TQuotation::renderSoon coalesces requests with renderQueued_. It posts a queued lambda through QMetaObject::invokeMethod, which runs render() at the next pass of the event loop. That merges changes made within one pass, but during a send each answer comes back in its own event. So every answer still costs a full render, and logic_.onChanged fires for each of them. A posted lambda cannot be delayed, so I'm replacing it with a single-shot member QTimer whose timeout clears renderQueued_ and renders. renderSoon then starts it with 100 ms while logic_.busy() holds and 0 otherwise. A zero interval keeps the old next-pass behaviour when idle.

The renderQueued_ guard stays. Without it each call would restart the timer, and a steady stream would push the render back forever. The timer needs a new field in the header and has to be wired up in the constructor before onChanged can fire. A test should check two things: a burst of changes while busy yields few renders, and the final state still shows once the batch ends.